Closing the main window while a book transfer or a device survey is running does not end the program promptly. The application waits for the background work to finish, so the user sees a closed window but a process that lingers. The work under way should stop as soon as the window closes, so the program can end at once.

Right now the event filter on the main window catches QEvent::Close and calls QCoreApplication::quit(), and that is all it does. The event loop exits, but the transfer thread and any survey keep going. Shutdown then waits on them. I want the close itself to signal the work to stop. The controller gets a stopWork that clears copyMediaIpodToPC and asks Loadiphone to stopSurvey when it exists. The filter should call it before quitting. I am passing a std::function into the filter rather than a pointer to mainControler, so the filter stays a small local helper with no knowledge of the controller. It runs on the GUI thread, and stopWork is declared callable from any thread.

Stopping is cooperative. A transfer halts within its current piece of a file, and a survey within its current request. That means main still needs a bounded wait after exec returns: endWork with a limit, and if the thread hasn't ended, the program leaves without it. A test should close the window during a transfer and check that the device folder is left consistent.